The tray icon test clicks the icon in the tray host and then waits only briefly for a response before clicking again. When the client answers slowly, the next click can dismiss what the first one opened, so the test fails intermittently. It should give each click enough time to be answered, and allow more time overall.

Right now `click_tray_icon_until` runs xdotool to click the trayer icon and waits 5s for `done`. If that fails, the outer `pump_until` clicks again, for up to 60s in total. The retry is there because the icon may reach the host a little after the client creates it. But if the host is slow, the menu or window may appear just after the 5s wait ends. The next click then lands on it and closes it again, so a slow but correct client can fail the test every time.

I'll raise the wait after each click to 15s and the overall budget to 90s, so a few retries still fit. I'll also explain the reason in the function's comment. The e2e quit-from-tray test has the same 5s-per-click pattern, so it gets 15s too. The default limits for `run_command` and `exit_code` in the test helper header go up to 60s, because xdotool itself can be slow. Simply dropping the retry isn't an option, since it is still needed when the icon shows up late.